Shapes can only be filled with a single flat colour. We need richer shape drawing: gradient or material fills, strokes and border strokes with line styles, trimming and insets. Tests also need to inspect how a shape is styled, so that they can check what gets drawn and where taps land.

Today `NodeRef::fill()` casts the node to a `ShapeNode` and returns its `fill` member, which is a plain `Color`. Once a shape carries a full `ShapeDrawing` (an optional fill style, stroke, stroke style, trim range, inset) plus a separate `foreground` colour, that member is gone. The accessor has to change. An unstyled shape draws with its foreground, so `fill()` should return `drawing.fill.value_or(foreground)` as a `ShapeStyle`. That way `Rectangle().foregroundColor(red)` still reports red. For non-shapes it stays `std::nullopt`.

I'm keeping `fill()` for the common query rather than making callers dig through the drawing. I'm also adding `shapeDrawing()`, which returns the whole struct so tests can check stroke, line width, trim clamping and `strokeInside`. The header declarations change to match. Existing callers that compare `fill()` to a `Color` probably still compile if `ShapeStyle` converts from `Color`, but that needs checking. A test should pin down the foreground fallback, what the drawing records, and hit-testing through clear fills and strokes.